The release-description test and the signing-command test are two separate tests that cover one path: how a release description is read, and whether what the signing command prints is read back as a valid release. Keeping them apart adds a second test body, duplicate scaffolding, and five near-identical field checks at the top. I want them in one test, named for both halves, with the field checks made compact. Every check that exists today must stay, including the signature verification and the exit-status checks on bad invocations. Nothing should get weaker.

The ReleaseDescription test builds a release from validRelease(), reads it with readRelease, and checks five fields one by one: releaseName, version, size, releaseNotes, publicationDate. It then patches members in and out and feeds bodies that must be refused. A separate SigningCommand test runs the packaging script's two calls (make a key, then sign a tarball). It reads the printed release, checks its size against the tarball on disk and its publication date, verifies the signature with verifyRelease, and checks the exit status of two bad invocations. Both turn on readRelease accepting or refusing a body, so they belong together. The second is really the "produced by the real tool" case of the first.

I'll move the signing steps into the end of the first test and rename it so it covers both halves. The comment that heads the signing test is worth keeping, so it becomes an inline comment marking where the second half begins. Merging creates a scope clash: the first half already binds `read` and `r`, so the signing half needs other names. I'll use `made` and `m`, and update the verifyRelease call to match. The field checks at the top collapse into one EXPECT_EQ of std::tie over the five members against a std::tuple of literals.

That comparison needs care. The literals deduce to const char* and an unsigned int. Comparing a std::string with a const char* is fine, and the size compares numerically. releaseNotes and publicationDate are std::optional<std::string>, and an optional compared with a value is false when the optional is empty. So a missing member still fails the check, just as the explicit optional comparison did. On failure gtest prints both tuples, which probably needs optional printing support; I should check that the gtest version handles it.

One trade-off: an ASSERT failure in the first half now stops the signing half too, where before they failed on their own. The first-half asserts only fire if readRelease rejects the canonical valid body. In that case the signing half would fail anyway, so I accept it. The signing half still creates its files under g_get_home_dir() plus "/sign", unchanged. I should check nothing else relies on the old test name, such as a filter in the build or CI scripts.

What the merged test must pin down is exactly what both tests pinned before. That is the five fields of the valid release, the patched and refused bodies, and the file size and date of the signed output. It also includes signature verification against the digest of the tarball's contents, status 2 for a release call with only a key, and a nonzero status for a bad version string. The fuzz harness's unused byte counter is being dropped alongside this as separate tidying.